The TsdsManager tests are split into more small cases than needed. One case checks that Commit saves every file and stops at the first failure. A separate case checks that many threads can open, use and close sources through the process-wide manager. Other suites are being consolidated the same way. I want these two folded into a single test case whose name says it covers both. Every assertion they make today must still be checked, so coverage does not drop while the suite gets smaller and easier to scan.

Today the Commit test builds its own local TsdsManager called mgr. It checks that an empty manager commits successfully, opens two tide files, verifies their formatted stations, closes both and removes the files. The threaded test then gets the singleton through TsdsManager::GetManager() and binds it to a reference that is also called mgr. Eight threads each do 200 rounds of open and close on three generated files, counting failures. Afterwards it checks that a fresh open starts from an open count of one, which proves each source was deleted on its last close.

Merging the bodies means two things called mgr in one scope. I also must not let the threaded part quietly switch to the local manager. Its point is the shared, process-wide instance that real callers use, so I keep the GetManager() call. I bind the singleton to a reference named global and route every OpenFile and CloseFile in the thread lambda and the final check through it. Renaming the local manager instead would touch more of the Commit half for no gain.

The second half has to start after the first has closed sa and sb and removed its files, so nothing left over from the Commit checks affects it. The trailing TideStationDataSource* s still needs a look: it only compiles if the Commit half declares no variable of that name. The thread lambda's inner s is in its own scope, so it does not clash. The lambda captures by reference, and global is a reference to the singleton, so the capture still reaches the right object. The test must still pin zero failures across all threads and an open count of exactly one on the fresh open.